The text-drawing helpers don't follow the project's formatting conventions. Single-line guarded returns sit on one line, and namespace-closing comments use two spaces before the slashes. Bring this file into line with the style now applied across the font and layout sources, so that formatter runs stay clean and future diffs show only real edits.

This file has the same two formatting habits the formatter is now correcting in the font and text-layout sources. In `linesFitting`, the guard that returns 0 when the line height is not positive or the height is not finite keeps its `return` on the same line as the condition. The closing comments of the anonymous namespace and of `kdisk` are preceded by two spaces. Under the new style, the guarded statement moves to its own indented line and each closing comment takes a single space. Nothing else here needs touching, since `sizeWithFont` and the drawing function are already laid out that way.

This is purely cosmetic. The condition, the `std::max(1, ...)` floor with its 1e-6 tolerance, and the return values stay exactly the same, so no behaviour changes and no new test is needed. Existing text-measurement tests, if there are any, should pass untouched.